GuiSettings reaches straight into Global and the concrete GuiSession whenever it loads or saves per-frame settings. That ties a small settings helper to the whole application core. It should read and store its named settings through the narrow context interface that frames and the QML host are also moving to. The behaviour must stay the same, including the false return when nothing is available.

Today loadFromGuiSession and saveToGuiSession call Global::currentGuiSession(). They read or write frameSettings/setFrameSettings keyed by settingsName(), and they return false when there is no session. Because of this the file includes global.h and guisession.h, which pull in the main window and the frame machinery. Frame.cpp and qmlhost.cpp are being moved onto Context::hub(), and Global now provides storedSettings and storeSettings that simply forward to m_guiSession's frameSettings and setFrameSettings. I'll route through the hub in the same way. That keeps the dependency one-directional, and it avoids a GuiSettings-specific accessor on Context.

The null case stays as it is. When Context::hub() returns nothing, both functions return false and leave the settings untouched. The keys stay the same, so stored data remains compatible. A test should register a fake hub, check the round-trip by name, and check the false return when no hub is registered.